When the installer verifies or unpacks a large archive, the console shows only a step label until the step finishes, with no sign of how far it has got. On a terminal it should show how much of the archive has been handled. Output to pipes or files must stay unchanged.

Today feedArchive starts the tool with stdin on a pipe and writes the archive through writeStdin. Its callback only releases consumed pages, so the byte count it receives goes nowhere visible. ProgressStep is gaining a progress(done, total) call that prints a figure only on a terminal and erases it before the line ends or a detail is printed. The natural place to report is that same writeStdin callback. It already knows how many bytes have been written, and `length` is the total.

I thread an optional ProgressStep pointer through both feedArchive overloads rather than keeping a member. That way each caller decides. verify and unpack pass their step. extractTranslations passes nullptr, because it feeds only catalogueSize_ and tar stops early, so a meter there would mislead. The lambda captures by reference, and a null step must simply be skipped. A test should check that progress is reported with the full length as total, and that passing nullptr reports nothing.